The second edition's count correction Save in the bag edit window has no behaviour of its own that it can reach through the edition interface. It needs to record the correction in today's route count file, rewrite the row without touching room stock, print the corrected slip and close, and it must write nothing when the file is missing.

This header declares the receive edition's route-level operations, deleteFinishedReceipts and completeRoute. The edition interface is becoming a set of virtuals, and it gains a saveCountCorrection hook that takes the bag edit window and the corrected hand counts. It returns bool, so the second edition can do the whole Save itself and return true, while the main edition keeps its shared steps. I am adding a matching free function next to completeRoute and having ReceiveEdition forward to it. I am not doing this with an edition check inside TfrmBag_Edit, because the interface is meant to be the only place that knows which edition is running. The header now needs TfrmBag_Edit and THandCounts forward-declared. It also needs RouteCountFile.h included in place of the RouteCountRecord forward declaration, probably because the declarations here now lean on that header directly.

The ordering is what matters most. The file has to be opened for appending first. If today's file for the window's route does not exist, plat::EInOutError propagates, and nothing is rewritten, appended or printed. A test should pin that down. It should also check that, on success, the room stock stays unchanged, the appended line carries the edits exactly as typed, the slip printed is that of the corrected row, and the window closes.